The boot-card test tool cannot set up several cases the boot code has to handle. The harness cannot pretend the BIOS booted from drive 0x81. A restored card cannot be spoiled so that its FAT12/16 BPB drive number names a missing disk, or so that its FAT32 version is one the code does not know. The `cluster` command looks only in the root directory's first sector, so files further into the root cannot be checked. These cases should be testable from the command line. The old first-sector-only lookup should stay available as `cluster IMAGE NAME first-sector`.

Today `Harness` knows `deny-ext` and the `fail=` options. `deny-ext` sets bit 0 of the harness's option byte at offset 515. `Mutate` knows `inactive`, `bad-indicator` and `no-signature`. Only `no-signature` asks `card.VolumeStart` for the volume's first sector; the other two work on sector 0, the MBR. `Cluster` reads one sector, `v.rootSector`, and scans its sixteen 32-byte entries. If the name is not there it fails with "no entry … in the root directory's first sector".

For the harness, I want a boot that starts from drive 0x81 rather than the first hard disk. I give it the next free bit of the same option byte, bit 1, behind the option `start-drive=81`. It sits beside `deny-ext` and can be combined with it. I am inferring that the harness binary reads bit 1 this way. That needs a check against the harness source before I rely on it.

The two new mutations both belong in the volume boot sector, not the MBR. `drive-81` writes 0x81 to offset 36, the FAT12/16 BPB drive-number byte. `version-1` writes 1 to offset 42, the low byte of the FAT32 version field. I could add each new name to the condition next to `no-signature`, but that list would keep growing. Instead, only the two MBR mutations, `inactive` and `bad-indicator`, stay on sector 0, and everything else reads the volume start. An unknown mode now also calls `VolumeStart` before it reaches the "unknown mutation" failure. That is harmless, since it changes nothing on the card. Neither mutation checks the FAT type. Using `drive-81` on a FAT32 card, or `version-1` on a FAT12/16 card, would hit unrelated bytes, and the usage text makes the intended type clear.

For `Cluster`, the default becomes a search of the whole root. On FAT32 that means the root's first cluster, whose sector count is `boot[13]`. On FAT12/16 it means the fixed root, whose entry count from `boot+17` divided by 16 gives sectors of 512 bytes. That division drops a partial last sector if the entry count is not a multiple of 16. Formatters normally round it, so I accept that. I don't follow the FAT32 root chain past its first cluster, because the tests only need entries near the front.

The optional `first-sector` argument keeps the old one-sector search, because some loader paths may only look there, and a test may want to assert that. The failure message names whichever scope was searched. Any second argument other than `first-sector` is a bad command line. The output has always been only the low word. The old expression shifted the high word in and then masked it away. Printing `Le16(dir + at + 26)` directly says the same thing plainly, and a comment ties it to DI.

Separately, the `RestoreContext` construction in `Restore` gets reflowed onto one argument line, with no change in behaviour. The related `ImageCard::WriteMbrSector` reformat in the other file is the same kind of tidy-up. Tests should check that `drive-81` and `version-1` change bytes 36 and 42 of the volume boot sector and leave the MBR alone. They should check that `cluster` finds an entry past the first root sector, and that the same name with `first-sector` fails. They should also check that `start-drive=81` sets bit 1 at offset 515 without clearing `deny-ext`'s bit 0.